The library window and the search window each carry their own copy of small desktop chores: the hourglass cursor, splitting the "|"-separated Directories setting, opening popup menus in a way tests can intercept, and running the tree build next to the song list with a fallback when no thread can be started. The copies differ slightly; the library scan even splits the setting one way to decide whether folders exist and another way to walk them. The window also exposes a long list of accessors only tests use. I want each chore done once, consistently, and the window's public surface trimmed.

Today this file defines its own pieces. An anonymous-namespace WaitCursor sets and restores the override cursor. A function-local static PopupRoutine is installed through FMain::SetPopupRoutine, and OpenPopup calls it or falls back to QMenu::exec. BuildTree starts CLibraryTreeModel::Make with std::async, catches std::system_error to run sequentially when no thread is available, and uses the future's validity as the "list filled" flag. The search window keeps a bool plus setBusyCursor for the same cursor job. Tests reach into the window through fourteen accessors and reset two global hooks in TearDown.

The real inconsistency is in RefreshLibrary. mHadFolders comes from FSetup::SplitDirectories, but the scan loop splits the raw string on '|' itself, and CMP3Playlist::AddDirectory splits again on '|'. If the shared splitter trims or drops empty entries, the decision "were there folders?" and the actual walk can disagree. I will split once with a splitter that has no tie to the setup dialog, iterate that list, and have AddDirectory use the same function. The setup dialog should keep its behaviour, probably by using the same splitter. One thing to check: the guard becomes "list not empty" rather than "string not empty". That only holds if an empty setting yields an empty list, not a single empty entry, so I need to confirm the splitter does that.

For the cursor I will use a shared busy-cursor class. It must work both as a scoped guard and through setBusy(bool), where repeating the same state does nothing, as the old bool check ensured. Nesting matters: RefreshLibrary holds the hourglass and ends in BuildTree, which calls FillSongList, which takes it again. Each scope has to restore exactly what it set, as the old set/restore pairing did.

For BuildTree I would rather not keep std::async and the system_error catch. A shared helper should run one job on another core while the calling thread runs the other, and fall back to running both in sequence. The "list filled" flag then depends only on the key (empty or starting with "1-") and no longer on whether a thread started. That is simpler and reads the same either way. The tree job writes into a local Tree captured by reference, so the helper must join before returning. FillSongList touches widgets and must stay on the calling thread. Both jobs only read the songs, as the comment already says.

Popups and message boxes go through one user-interaction service, and the test fixture installs its recorders on a desktop object. TearDown no longer resets hooks, so that object probably restores the defaults when it is destroyed. I should confirm this so one test's recorder does not leak into the next. The test-only accessors leave FMain. The header comment lists the object names (treeMain, lvwCurrentList, mnuPopupTray and the others) so tests find controls by name. I need to check that every one of those object names is actually set when the controls are created. undoStack and undoAction are also removed, so any test using them needs a replacement lookup.

Tests should check several things. A right click on a tree node records a popup at the expected position instead of blocking. An empty Directories setting leaves mHadFolders false and scans nothing. A setting with several folders scans each one exactly once, and the results match what AddDirectory walks. After a refresh on the root or a "1-" node, the tree and the song list both show the library. The cursor is back to normal after a refresh and after a search ends or the window closes.